On Windows, the command-line tool shows file names with the same escaping it uses on POSIX terminals. That escaping doubles every backslash, so a path such as C:\Users\花子\IMG_0001.jpg appears with doubled separators, which is not how Windows users write paths. The console should show Windows paths exactly as they are typed. Anything the console would act on or cannot display, such as control characters and malformed UTF-8, still has to be made visible and harmless. It must also stay unambiguous, so that the shown text can always be read back into the original bytes.

Today `EscapeForTerminal` shows text the way `ls` does. Valid, printable UTF-8 passes through. C0 controls, DEL, the C1 controls (C2 80 to C2 9F) and every byte of an invalid sequence become backslash escapes, either named or octal. The backslash itself is also escaped, because it starts every escape and must not be forgeable. The `IsShownAsIs` check excludes '\\' for exactly that reason. That choice is right on POSIX. On Windows, though, the backslash is the path separator, so every path the tool prints is cluttered with doubled separators.

Simply leaving the backslash alone on Windows while keeping the ls escapes won't work. A path like C:\033\n.jpg, with folders named 033 and n, would then be indistinguishable from an escaped ESC and newline. The Windows form needs a different escape marker. Ideally it is a character no Windows name can contain, so a real path never triggers escaping at all. '<' fits. The form will be "<" plus two upper-case hex digits plus ">" for each byte. A literal '<' in the text becomes <3C>, so every '<' in the output begins an escape that stands for exactly one byte. Because Windows names never hold '<' or controls, a path shows byte for byte as typed.

The two forms differ only in which printable character must be escaped and how a byte is written. So I'll split the current function. `IsShownAsIs` becomes `IsPrintable`, which no longer special-cases the backslash. The old `AppendEscaped` becomes `AppendLsEscape`, and a new `AppendHexEscape` sits beside it. A shared `Escape` takes the escape character and the append function, and `EscapeForTerminal` and `EscapeForWindowsConsole` both become one-line calls into it. The existing logic then carries over unchanged: finding valid sequence lengths, and escaping an invalid sequence byte by byte so that the following bytes are read again on their own. The header gets a comment spelling out the Windows form. A `ShownOnTerminal` helper in the console code picks the form for the system. Which call sites should switch to it still needs a look.

The edge cases are the ones the escaping must get right in either form. The empty string stays empty. UNC paths keep their leading double backslash. Emoji and a no-break space pass through. ESC inside a path becomes <1B>, and an OSC title sequence ending in BEL shows as <1B>…<07>. NUL, tab, newline, CR and 0x1F are escaped, and so are DEL and the C1 range. A surrogate encoding, an overlong "/", and a truncated sequence followed by an ASCII letter each have every bad byte escaped, and the letter survives. The text "<1B>" must come out as "<3C>1B>", so it cannot pass itself off as ESC.

For tests, I'll add a table-driven test with those cases. Each failure message should print the input bytes. I'll also extend the exhaustive test that feeds every pair of bytes so it runs both forms. It checks that no shown byte is below 0x20 or equal to 0x7F, and that no C2 is followed by a byte below A0. It also requires the output to read back to the input.

Reading back needs an `UnescapeHex` helper in the test. It copies ordinary bytes, and on '<' it parses the next two hex digits and skips past the '>'. That is only correct because '<' is always escaped, so the round trip pins down the unambiguity property directly. The existing `Unescape` keeps serving the ls form through the same table of escape/unescape pairs.